The group tree pane is wired tightly to the main window and to the other panes. It holds a reference to the main frame, the document keeps a pointer back to the tree, and tree nodes store raw pointers into the document's group records. When groups are added, renamed or deleted, the frame or the document has to call into the tree by hand. The tree should stand on its own. It should read groups from the document, follow the document's changes by itself, and tell the rest of the window what happened without knowing who is listening. That keeps groups and nodes from getting out of step and makes the pane testable in isolation.

Right now CLeftView takes a CMainFrame& as well as the document. OnInitialUpdate runs the frame's first-run setup and sets m_doc.m_pTreeView to this. BuildTree reads the groups from the tree file itself, pushes each one into m_doc.m_groups as a unique_ptr, and stores the raw GroupRecord* in each item's data. GetSelectedGroup hands out that pointer. AddGroupNode, RenameSelectedNode and ReleaseGroups exist so that outside code can keep the nodes in step with the document. ReleaseGroups in particular has to run before the document frees its groups, otherwise the items hold dangling pointers. That ordering rule is the real weakness: the node's identity is a pointer whose lifetime belongs to someone else.

I want each node to carry the group's code, plus its name, as bytes in item data, and nothing else. The document then stays the single owner of group records. GetSelectedGroup looks the code up in the document and returns an std::optional<GroupRecord> copy, which is empty for the root. EndDropAt returns the code people should get: the group's code on a group node, the empty string on the root, and nothing where no node is hit. With that, callers never hold a tree item. The tree becomes a private DocumentObserver. It registers in the constructor and unregisters in the destructor, and in DocumentChanged it inserts, relabels or removes nodes. Removal goes through RemoveGroupNodes by code. This replaces the manual AddGroupNode, RenameSelectedNode and ReleaseGroups calls. I could keep the frame reference and add more calls into it, but that keeps the cycle. Signals (groupSelected, captionChanged, infoTextChanged, commandRequested) let the frame wire things up in one place instead.

There are some edge cases. BuildTree clears the widget, so m_dropTarget and m_hSearchStart must be reset to null first or they point at deleted items. Deleting the selected group, or the search-start group, needs care so the selection falls back to something valid, probably the root. A rename has to re-sort, because the tree is ordered by label. The name role stores the raw cp932 bytes, so SetLabel converts them for display while sorting and lookups can still use the original text. groupSelected should fire only after the document's selected group is set, which the signal's comment promises.

Other code has to move with this. The frame builds CLeftView without itself and connects the signals; CRightView stops reaching into the tree and the frame. The document loses m_pTreeView and takes over loading groups. First-run setup moves out of OnInitialUpdate, and its new home still needs a look. The include paths change from viewmodel to window_rules. Context-menu commands the tree doesn't handle go out through commandRequested.

Tests should check several things. Building from a document gives a root plus one sorted node per group. Adding, renaming and deleting a group in the document updates the nodes without any call to the tree. EndDropAt returns a code, the empty string or nothing, matching the node under the point. GetSelectedGroup is empty at the root and matches the document after a selection. A rebuild or delete leaves no stale drop-target or search-start item.